Migrating to WordPress currently leaves WordPress's own site settings in place. WordPress should instead take emlog's site name, subtitle, posts per page, comment and feed settings, and the template's site icon and logo, so the new site looks like the old blog. The run options dialog should let users keep WordPress's settings instead, matching the command line's `--keep-wordpress-settings`.

The run options dialog has a checkbox to keep WordPress's time zone, with a wrapped note under it that says what happens when it is left unticked. It also has a pacing combo box, and each choice is read back through an accessor such as keepWordPressTimeZone. The command line gains a keep-wordpress-settings option, and the window needs the same choice. I'll follow the time-zone pattern exactly: a checkbox that starts unticked, a wrapped note that lists what emlog supplies when it stays unticked, and a keepWordPressSettings accessor for the window to pass on. I'll name the checkbox object 选择框_保留设置 so the window test can find it. I place it straight after the time-zone note and before the pacing box, so the two "keep WordPress" choices sit together.

A combined dropdown would hide two independent choices, so separate checkboxes are better. The window still has to read this accessor and pass it to the migration. The test should check that the box starts unticked and that ticking it keeps blogname. It should also check that the completion report names the change with both the old and the new value when the box is left unticked.